The threaded-stage test covers three block drivers, but the block driver that scores an explicitly listed set of row pairs is never run there. Nothing checks that it gives the same answers at every job count, or that splitting its permutation passes into chunks and summing the counts matches the public indexed z-test. Please add that coverage so ThreadSanitizer and the ordinary unit test both exercise it.

Inside check_blocks, the existing block checks run each block driver over passes [0, 3) and then [3, 5) for every entry in job_counts. They add the two count vectors, turn the sum into p-values with as_p_values(counts, 4), copy the console text from the reference, and compare against the public pipeline's result with CHECK(got == want). The listed-pairs driver, pairs_block, is the fourth driver and is not covered, so a race or a wrong count in its chunked path would go unnoticed. I am copying that same pattern. The reference is run_ztest on the same data, rows and groups with one job and kernel::fast. I compare against it and do not build a separate oracle, because the header promises the blocks match the public pipelines bit for bit.

For the second chunk I pass a fresh `more` vector and reuse the same first_r, second_r, z_diff and p_value buffers. Those observed statistics must come out the same on both calls, so overwriting them is harmless. Only the counts accumulate. The pairs come from rows[0] and rows[1] with 90 pairs, which matches ztest_run got(90). I assume the reference's permutation count agrees with the 4 passed to as_p_values, as it does in the neighbouring checks. That still needs a look. The header comment should change from three block drivers to four.